Gzipped Mednafen savestates are read today by inflating exactly one gzip member. Mednafen, though, reads its savestates through zlib's gzread, which accepts more. It accepts several concatenated members and headers that carry a time, an extra field, a name, a comment or a header CRC. It also leaves unread any trailing bytes that do not form a second gzip magic. Our fixtures cannot yet produce such files, so tests cannot show that we accept what Mednafen accepts and refuse what it refuses. I want the test helpers to build these gzip variants and to read them the way Mednafen does.

The fixture library can compress a single gzip member with Gzip and can inflate exactly one zlib stream or gzip member with Inflate. Inflate throws unless the stream ends exactly where the input ends. The Mednafen reader in the tests calls Inflate(file, true) on anything that starts with 0x1F 0x8B, so it holds files to a stricter rule than Mednafen does. Mednafen goes through gzread, and that difference is what I want the tests to reflect.

For the reference reader, I will reproduce gzread's behaviour by calling gzread itself rather than writing my own member loop. A hand-written parser would encode my assumptions about how zlib handles multiple members, trailing garbage and header CRCs, and that is exactly what is in question. Zlib's gz functions want a file descriptor, so I write the bytes into a memfd_create descriptor, seek back to 0, and gzdopen it. Then I loop gzread in 16384-byte chunks until it returns 0 or less. I capture gzerror's message before gzclose, and I throw BadFile through Check when the last return is not 0 or the error is not Z_OK. This ties the helpers to Linux, which I accept for test code.

To build the inputs, GzipHeader gives either zlib's bare ten-byte header or one with FEXTRA, FNAME, FCOMMENT and FHCRC set. That full header has a nonzero time, an eight-byte extra field, a NUL-terminated name and comment, and the low 16 bits of the header's CRC-32. GzipMember puts raw deflate with window bits -15 after a given header, then appends the CRC-32 and the length. Because the header is a parameter, a damaged or unusual header can be tested independently of the body. GzipTrailingBytes starts with 0x1F but then 0x9D instead of 0x8B, so gzread should stop there and ignore the rest.

The Mednafen fixture needs a helper that splits the state across several members, with the custom header on the first one. It may append trailing bytes, and ReadMednafen switches to GzRead. The refusal tests should pin down several cases. A full gzip magic after the last member, with no valid member behind it, must fail as damaged. A bad CRC-32 in the last of three members must fail, and so must a cut-short second member and a wrong header CRC. Members that together inflate past MaxDecodedSize must be refused as larger than any savestate. Accepting tests should cover the non-magic trailing bytes and the fully populated header.